When a note is saved while a background crontab reconcile is running, the reconcile can write that note's older line into the crontab. A follow-up run corrects it, but the stale schedule is briefly live. The reconcile should never write a state older than a save.

Right now `run` works from a snapshot of the loaded notes taken before it reads every note and takes the crontab lock. If a save on the window's thread rewrites the table in that gap, the snapshot is stale. Any loaded note whose line now differs from what is present gets its old state put into `wanted` and written. `reconcileInBackground` already records `writtenBefore` and uses `writtenMeanwhile` to schedule another run, so the table ends correct. The problem is only the stale line written in between. I'll pass `writtenBefore` into `run`, including from the synchronous `reconcile`. Under the lock, `run` checks whether `writtenCrontabs()` has moved. If it has, each differing note that is in `loaded` keeps its present line, or is dropped from `wanted` if it has no present line, and the next run settles it.

I considered skipping the whole run when a write happened meanwhile. That would also hold back notes that are not loaded, which the save did not touch. So only the loaded notes are treated this way. The class comment should also say that a note added by another process whose own edit failed gets its line from that process's next run.

The existing test `saveAfterTheLookIsNotWrittenOver` only checks the final crontab. It should clear the sandbox log first and then pin the exact crontab call sequence. That proves the older line was never written, not even for a moment.